The schedule-run tests set up their own temporary folder by hand. They name it after the running test, give it a non-ASCII subfolder, and delete it in TearDown. Other suites already share a scratch-folder fixture. Several test files also build a fairest season the long way: make a round table, fill it, order it, build the season. One test repeats the optimiser's refusal check that the failure tests already cover. I want these tests to use the shared setup and a short way to get a fairest season, so they read more simply and stay consistent with the rest of the suite.

Today ScheduleRunTest derives straight from ::testing::Test. It builds `root_` under the system temp directory, named after the current test, and puts `folder_` inside it with a name the 8-bit code page cannot spell. TearDown removes `root_`. The league's path is set to `folder_ / "league.sch"`, but that file is never created. Two tests count what is left behind with `std::distance(fs::directory_iterator(folder_), {})`: 4 after the successful runs, and 2 in the failure checks, "no temporary file may stay". That count, and the `<iterator>` include it needs, exist only because the fixture owns the folder.

The project already has a scratch-folder fixture; the league-file tests alias it as `LeagueFileTest`. I plan to derive from `test::ScratchFolderTest` instead, call its SetUp first, and drop my TearDown and member paths. The league's path becomes the fixture's `target_`, so the run sits beside the league's file the way the fixture intends. The comment on the class says this. I keep my own setup: the `sub` folder, the stale `schedule.txt`, the saved file state and the run settings. What I must not lose is the folder name that only UTF-8 can spell. It is part of what these tests prove, so I need to confirm the shared fixture still gives `folder_` such a name.

For counting leftovers I'll use the fixture's `others()` in place of the raw directory count. It probably counts entries other than the target file. If the league file now exists on disk, the expected 4 and 2 still hold only if `others()` leaves it out, so I need to check that. The point of the assertion doesn't change: no temporary or work file may stay behind.

The fairest case in RunsTheChosenScheduleAndLeavesNoWorkFiles builds a `RoundTable`, calls `build_fairest_table` with effort 3, and feeds `table_order(fairest.nweek)` into `build_season` for 12 weeks. The report and divisions tests repeat the same steps. A shared `test::fairest_season(league, weeks, effort)` collapses each of these to one line and drops the `schedule/fairest.h` include here. The report test calls it without an effort, so the helper's default should match the effort of 1 that test used before. In the divisions test I can then build each division's league through `make_league` from per-bar team and table counts, not by copying and editing a League by hand.

In AHundredTeamsAreScheduledAtEveryEffort, the test currently checks that rounds 1 to 99 of `run_.round_order()` are a permutation of `table_order(99)`. That is a check on what the optimiser returns. The run refuses an order that isn't one of every round, and the failure tests already exercise those refusals. So here I only compare the written schedule with `test::schedule_text(league, 198, false, &run_.round_order())`. I'll add a comment saying why the permutation check no longer lives here.

The tests should still show three things. Each method writes exactly the expected text under a UTF-8 file name. The optimiser gets the platform-line-ended input only when effort is above 0, and no work folder survives. A failure keeps "last week's schedule" and leaves nothing extra in the folder. The hundred-team runs should match the chosen order, with evaluations above 0 exactly when effort is above 1.